The status codes for the INIT, FIRMWARE and PROJECT lines are plain ints grouped in namespaces, so nothing stops an INIT code from being stored in a FIRMWARE slot, or any stray number from being passed around. The update sequence keeps the three lines' codes together as ints as well. I want the codes to be typed per kind of line, so that mixing them up fails to compile. The triple should be comparable as a whole for tests. Existing callers that pass raw numbers for display must keep working.

Today the header defines the INIT codes and the shared FIRMWARE/PROJECT codes as inline constexpr ints in two namespaces. The sequence code also holds a StatusCodes value whose members are ints, and its Part uses an int member pointer. An init code and a line code are therefore the same type, and the compiler cannot catch a swap. status_text takes a StatusLine plus an int and falls back to a grey "Error" for codes a line does not know.

I am making InitCode and LineCode scoped enums with the same numeric values. LineCode keeps both FirmwareProtection and EraseMemory at 8, which is legal for an enum, and the comments still say which line each belongs to. StatusCodes moves into this header with typed members, defaults of Waiting and NotUsed, and a defaulted operator== so that tests can compare whole triples. I keep the int overload of status_text for raw values coming from outside. The tests still rely on it for out-of-range codes like 10 and -1. Next to it I add typed overloads. The InitCode overload needs no line argument, because the type already says which line it is.

Some other code has to follow. Part's member pointer becomes LineCode StatusCodes::*, and the test's PrintTo must cast to int, since enum class has no stream operator. Every use of init_code::/line_code:: probably needs renaming. The typed overloads should probably forward to the int version so the text tables stay in one place. Tests should pin down the shared-versus-distinct texts, for example FileNotFound on each line, the EraseMemory colour, and the grey fallback for unknown ints.